The "Text" + n field-name rule is written out in several places. It lives in the chain rules as FieldName, and the sheet test fixture spells out its own copy. Code that only needs a control's name has to pull in the chain rules to get it. There should be one shared place for control names that every user, tests included, relies on.

Today FieldName sits in the chain-rules unit next to TotalOnEnter, and that header includes <string> only for it. Input rules, prepare-sheet, the design sheet and sheet_link reach into chain rules to name a text box. The test fixture skips it and builds "Text" + std::to_string(n) inline in field, text and back. If the naming ever differed, the fixture would drift quietly. Naming controls is a UI concern, not a chain rule. So I'm moving the function into a control-names header under a ui namespace. I'm deleting the old sheets::FieldName outright rather than keeping a forwarding alias, so no caller keeps the stale path.

Every caller has to switch to ui::FieldName and include control_names.h. Those are input rules, prepare_sheet, design_sheet, the layout test and sheet_link. prepare_sheet and sheet_link drop chain_rules.h, but prepare_sheet probably still needs SheetKind, steps and similar, so it takes sheet_traits.h. The chain-rules header can drop <string>. Behaviour shouldn't change, and the existing sheet tests should pin that down. The layout test, which writes every field the engine addresses, confirms the names still resolve to real controls.